When uninstalling a program fails or the system refuses to allow it, the launcher only rescans and refills the list, so the user is never told what happened. The list should refresh as it does now, and the screen should also say that the uninstall failed or was not allowed, naming the program.

Right now the waiter keeps only `name_`, the uninstall key, and shows the item's name in its caption. When the worker ends, `finish_if_done` removes the form, rescans the programs and refills the list. It never finds out whether the removal worked. The platform layer is gaining a three-way outcome for a removal: removed, failed, or refused, where refused means polkit did not allow it. Once the worker can report that outcome, the waiter can tell the user. A plain true/false result would lose the refused case, and being refused calls for a different message than a real failure.

I need the program's display name after `start()` has returned. By then the selection may have moved, so I keep it in a new `program_` member instead of reading the selected item again at finish time. After refilling, I map the worker's outcome to a language key: nothing for removed, `UninstallRefused` for refused, and `UninstallFailed` for failed or anything else. Then I call `screen_.show_failure` with that key. The header comment and the `finish_if_done` comment need updating to match. The language entries and `show_failure` probably still need checking. A test should check that each outcome maps to the right key, and that the flatpak and PackageKit paths report failed and refused correctly.